When a scene file has a broken structure, the error says only "Datei besitzt fehlerhafte Struktur!" and names the file. For a large file the user has no idea where to look. The message should say where reading stopped: the node it gave up in and its line, the node left unclosed at the end of the file, or a stray closing brace.

Today SceneState tracks brace structure only as an int depth, and pass 1 moves it up or down on each "{" or "}" without keeping anything else. When the walk fails, nothing remains about which node was being read or which brace went wrong, so the message can name only the file. I want the state to carry places for the message: a node name with a line counted from 1. I add a small ScenePlace type whose known() checks for a non-empty name. SceneState then gets three of them: stoppedAt for the innermost node pass 1 gave up in, a vector openBraces for the nodes whose "{" is still open, and extraBrace for the first "}" that closed nothing.

I keep openBraces to kMaxNesting entries so deep nesting cannot make it grow without limit. Only the first stop and the first extra brace are recorded, because the innermost node fails first and a later cascade would point to the wrong place. Pass 2 has no line numbers, so its place gets line 0 and the message leaves the line out. The token input needs a line() accessor, which the token reader supplies by counting '\n' bytes. A test should check those line counts, including comment lines and the line reported after the end of the file.